Two test suites, the export delta tests and the feed consumer tests, each carry their own copy of the steps that install the change feed schema and its triggers on every layer table in the fixture database. Keep one shared setup so the suites cannot drift apart.

Today `Delta::SetUpTestSuite` and `FeedConsumer::SetUpTestSuite` do the same thing line for line. Each opens a `pg_admin` on `fixture_db::url()`, executes `change_feed_schema_sql()`, then loops over `LAYER_CONFIG()` and runs `watch_table_sql` for every record. If the feed's install steps change, such as an extra statement, both copies have to be edited. Any third suite would copy it again.

The fixture helpers already own the fixture database through `url()` and `create()`, so I'll add a static `fixture_db::install_change_feed()` next to them. The catalogue and change-feed SQL headers move into the fixture's source file and out of the delta test file. Both suites' `SetUpTestSuite` then become one-line calls. The SQL is probably idempotent, since each suite runs it again against the same database. I'll note that on the declaration. A test should confirm that both suites still pass when run together in one binary.